Several assertions in the tone control tests run past the project's line-length limit. These are the coefficient checks that compare LowCoefficient and HighCoefficient against the expected 2·sin(π·f/rate) values, and other test and source files have similar overlong lines. The code should be reformatted to fit the limit so the formatter and style checks pass cleanly and diffs stay readable. No test should change what it checks.

The ToneControl tests have four EXPECT_FLOAT_EQ calls, each on one line. Each one builds the expected coefficient inline: a static_cast<float> of 2.0 * std::sin(dsptest::kPi * frequency / rate), for 880 Hz and 5000 Hz at 44100 and at 48000. It then compares that value to tone.LowCoefficient() or tone.HighCoefficient(). With the long namespaced constant and the cast, these lines end up past the column limit, which is probably why the formatter and the style check flag them. The limiter tests and the tank's Create call have the same problem, so I'm treating this as one formatting sweep.

The smallest change is to break each call after the first argument and line the second argument up under it, the way the formatter wraps call arguments. I could pull the expected values into named local constants, or add a helper that computes the coefficient. Either would shorten the lines, but both go beyond formatting and could blur what is being asserted. Wrapping keeps each expression exactly as it is and keeps the EXPECT_FLOAT_EQ tolerance unchanged.

Nothing about behaviour changes. The expected values, the argument order (expected first, actual second) and the other assertions in those tests all stay the same, including the gain checks and the loop over tone.State(i). No new test is needed. The check is that the suite still builds and passes as before, and that the formatter makes no further changes to these lines.